The DPI helpers here resolve GetDpiForWindow and GetSystemMetricsForDpi from user32 every time they are called. Each call does a GetModuleHandleW and a GetProcAddress, and the same lookup code is written out twice. This runs on the painting and layout paths. The wanted outcome is that each optional entry point is looked up once per process and reused. Older systems that lack these functions must still get the same fallback as today.

Right now getDpiForWindow and getSystemMetricsForDpi each call GetModuleHandleW(L"user32.dll") and then GetProcAddress on every call. Both return nullptr when the module handle or the export is missing. The two bodies differ only in the export name and the pointer type. I'll pull the lookup into a small template, parameterised on the function-pointer type and taking the export name. Each accessor then caches the result in a function-local static const. C++11 makes that initialisation thread-safe, and it also caches a null result. That is correct: a missing export on an older system will not appear later in the process, so re-probing gains nothing. user32 stays loaded for the life of a GUI process, so holding the pointer is fine.

Callers of the accessors should not need to change. screenDpi and the others still get a pointer that may be null, and they already check for that. The picture control elsewhere is moving to a shared dpiOf helper rather than its own lookup. That helper probably ends up here, which needs a look. A test should pin down that the result stays the same across repeated calls, and that the 96 fallback still applies when the pointer is null.